The demo program goes through the game's pages (dashboard, game pages, fan club, settings, played games, chat, invites, inbox and others), but it never exercises the game links pages. That part of the UI is never checked by the demo, so regressions there go unnoticed. The demo should display the game links pages too, and fail if they do not show.

Right now main runs a series of show helpers after the banner gallery. Some, like showDashboard and showGamePages, take the window and frames. Others, like showFanClubPages, showSettingsPage and showPlayedGames, take the demo object. Each returns a bool, and every bool is ANDed into the exit status. Game links has no step in this sequence, so that page set is never opened and never counted toward the exit status. Each page family has its own demo header, such as FanClubPagesDemo.h and ChatPagesDemo.h, so I'll follow the same pattern. I'll add a GameLinksPagesDemo header exposing showGameLinks(demo), include it next to the other page demos, and call it directly after showGamePages, since it belongs with the game pages.

The result goes into gameLinksShown, which I'll add to the final return expression, so a failure makes the program exit nonzero like every other step. The new header and its implementation have to be written, and the implementation probably needs adding to the build. A test should show that the demo fails when the game links pages cannot be displayed, and passes otherwise.